The fix-line logging for the flight log keeps its state in process-wide globals. These include the turnpoint-zone flag, the satellite-record request, the logged GPS date, the wind source and the writer's between-sentence state. As a result, only one flight log can be written per process, and tests share state with each other. The state should be owned by the fix pipeline for its log, so that a test can own its own independent copy.

Today the pipeline's LogAndCommitWith calls the free function gps::WriteFixRecords with log_, the input, the published snapshot and the log and position settings. ResetLogLines calls gps::ResetFixRecords. Behind these sit g_writer, g_heldLine and g_windSource, plus the inline atomics g_bInTurnpointZone, g_bSatellitesForNewLog and g_loggedGpsDate in the records header. The waypoint-queue update raises the zone flag, and the recorder sets the satellite request. Everything is global, so two pipelines or two tests would trample each other.

I'm turning the writer into an object, FixLineWriter. It holds its WriterState and the held line, and it takes the wind source at construction. It also attaches itself to its FlightLog as the held-line writer. The satellite request and the receiver date move onto services::FlightLog, because the recorder shares them through the log rather than through the writer. The zone flag can't live in the writer, since the fix thread's pass decides it. So the pipeline now receives a const PassState& and passes pass_.inTurnpointZone.load() into each Write call. The pipeline holds lines_, so the header include moves to the pipeline's header. Every constructor caller has to supply the pass state. Whoever sets the zone flag and the recorder's hook still need a look. Tests should pin down that two writers on separate logs keep separate interval counts. They should also confirm that setting the zone flag in the pass makes each qualifying fix get logged, and that Reset clears any held line.